The dialog system menu keeps its own private copy of what the form system menu already does. It has its own item record and its own item helper, and it builds, skins and pops up its menu in its own loop. The two menus can drift apart in looks and behaviour: how the separator, hidden or disabled items, or the Alt+F4 shortcut on Close are shown. I want the dialog's menu to use the same item type and the same skinned popup as the form's window menu. The items it offers and the name it reports back must stay the same.

Today TvtSystemMenu defines its own TvtSystemMenuItem struct with Name, Caption, Command, Visible and Enabled. It fills Items through a local MakeItem helper. When no test observer is set, PopupAt builds a TPopupMenu by hand: one TMenuItem per entry, with caption, visibility and enabled state copied over, an OnClick that records the chosen name, and Alt+F4 hard-wired whenever the command is SC_CLOSE. It then calls HandMenuToSkinning and Popup. TsSystemMenu does almost the same thing with its own MakeItem and AddItems. That is two copies of one job.

I will make TsSystemMenuItem the single item type and keep TvtSystemMenuItem only as an alias, so existing users of the name and of Find still compile. The sSystemMenu code will expose its item maker and a popup routine that takes a vector of items and a screen point, and returns the chosen name or an empty string. TsSystemMenu's PopupAt switches to that routine as well, so both menus go through one path. I prefer this to making TvtSystemMenu wrap a TsSystemMenu, because that class is built around a TsSkinProvider, and the dialog menu is built from a bare HWND. Sharing free functions over the item list is the smaller step. With the popup gone from this file, it no longer needs the sSkinMenus and Menus headers.

The shortcut changes shape. Instead of deriving it from SC_CLOSE at popup time, I set Items.back().ShortCut to "Alt+F4" in the constructor, since Close is the last entry. This relies on the shared item having a ShortCut field that AddItems turns into a real shortcut, which I should confirm. I also need to check that AddItems honours Visible and Enabled the way the old loop did, and that a "-" caption with command 0 still comes out as a separator. The nested Items vector on the shared type stays empty for dialog entries. The test-observer branch of PopupAt is untouched.

A test should pin down several things. The constructor yields the seven names in order, with the separator at N1 and Close carrying Alt+F4. Find still resolves by name through the alias. Hiding or disabling an entry still hides or greys it in the shown menu. Choosing an item still routes its name into Choose, and dismissing the menu chooses nothing.